The user-configuration code and its tests are formatted in a style that differs from the project's formatter settings. Namespace braces sit on their own line, braced initializer lists have no inner spaces, long assignments break after the `=`, and constructor initializers put the comma at the end of the line. The property table's last entry also closes with stray spacing. Running the formatter therefore produces unrelated churn in every later change to these files. I want these sources and their tests to match the project's formatting rules exactly, with no change in behaviour, so future diffs show only real edits.

The configuration source currently opens its anonymous namespaces with the brace on the next line. It writes braced lists tightly, as in `{keptPath, error.message()}` and each `{"name", &TUser::m_x, nullptr}` row of the property table. It breaks `brokenFileName` and `SaveConfigs` after the `=`, and puts the constructor's initializer commas at the end of lines. The table returned by `TUserProperty::all()` ends unevenly: the closing `}};` sits on the same line as the `audioIcon` entry, after a trailing comma and some loose spaces. None of this affects behaviour, but it does not match what the formatter now expects. Any touch to these files would pull in a wall of whitespace changes.

The likely cause is that these files were written or last formatted under different settings, partly by hand. I want the whole set to come out of a single formatter pass, not a selective hand edit. A hand edit would drift again. A formatter run can be repeated and checked. So I will run the formatter over the configuration source, its two test files and the XML helper test. Afterwards I will read through the result rather than trust it blindly.

In the configuration source, the namespace braces move onto the opening line and braced lists gain inner spaces. The long assignment in `brokenFileName` breaks before the `=`. The one in `SaveConfigs`, which picks between the text member and `QString::number` of the integer member, fits on a single line. The constructor initializers become comma-first. In the property table, the trailing comma after the last entry makes the formatter put the closing `} };` on a line of its own. The table still has twenty entries in the same order, with the same name, text-pointer and number-pointer triples. Only the whitespace changes.

In the tests, `settingNames` gets a leading `=` and spaced braces. The `values` helper's return list goes one element per line. `projectSettings` goes two per line. The tag-name comparison is rewrapped after its first argument. The order of names inside every list must stay exactly as before, because the tests compare element by element against the order of UserConfig.xml and the written XML.

The one place I need to read closely is the XML helper test. There, `QStringLiteral("a\x01" "b\tc")` relies on two adjacent literals so that `\x01` is not read together with the following `b` as one longer hex escape. The formatter may split them onto separate lines. That is fine as long as they stay adjacent literals with no comma or other token between them, so the concatenation and the control character are unchanged. The same care applies to the `non-ASCII` and `unclosed element` rows: only their wrapping should move, never their string contents or the `<<` chain.

No new test is needed, since nothing observable changes. The existing tests should still compile and pass. That covers settings round-tripping, the broken-file rename with its `.broken-<date>-<time>` name and numbered fallback, and the exact XML element order. Passing them is the check that the reformatting is purely cosmetic. A second formatter run over the same files should leave them untouched. Other sources in the project may have the same drift and still need a look, but I will keep this change to these files.